The data module and the register rules each take and keep their own optional store session pointer, separate from the session context. Callers can pass nothing or a different session, so some tables open outside the session everyone else uses. All store access should go through the one session the context carries.

Right now TDatamodule1 accepts a store::Session pointer that defaults to nullptr, keeps it in m_storeSession and hands it out through storeSession(). RegisterRules copies it through its delegating constructor and uses it for the FStamm lookup and for drawRegisterCounter. The demo builder passes nullptr, while the register screen passes &context.run.storeSession. So which session a table sees depends on what each caller happens to pass. Journaled removal in KassenTABAfterDelete gets no session at all. SessionContext already owns a store, so I will drop the parameter, the member and the accessor. The context becomes the only source, and the forward declaration of Session in the header goes too.

Every place that relied on the parameter now has to reach m_session.store.get() or take the session explicitly. That covers clientCashAccount, the counter draw and removeAllJournaled in RegisterRules. It also covers the demo helpers that open bare store::Table objects. I also need to update RegisterRules' constructor and comment. A test should check that the tables a register opens, counts and deletes all run on the context's session. It should also check that the clock injection still works once the Now argument moves up a position.